A colour file is saved as a pair: the text beside it (a.txt) and the colours (a.clo). If the save fails partway, for example because the disk fills or a size limit is hit while the colours are written, the new text can be left over the old colours. Saving onto a path that is a folder should fail cleanly and write nothing. Reloading a colour file whose text part has vanished should be a fresh load that shows only the colours, with a notice. An empty colour file should get its own clear message.

Saving a colour document goes through SaveColorFile, which writes two files: the text lines next to the path with a .txt ending, and the colour grid under the given .clo path. An existing test already holds that one failed save keeps the old files and leaves no temporaries, so each file is probably replaced through a temporary on its own. The pair as a whole is not covered, though. If the text part is replaced first and the colour part then fails, the folder is left with new text and old colours. Those belong to two different saves and read back as a mismatched document.

The fix I want is all-or-nothing for the pair: write both parts fully before either old file is touched, and only then put them in place. Restoring the text part after a colour failure is the other option, but that restore can fail too, and it needs a copy of the old text. Preparing both parts before committing either keeps the failure window as small as the file system allows. A target path that is a folder should be refused before any part is written, so no stray out.txt shows up beside it.

I need two ways to make the colours fail while the text succeeds. The first is the existing TFileSizeLimit helper at 16 bytes. New lines "XY" and "ZW" make a text part of about eight bytes, which fits, while 200 columns of colours cannot fit. After the throw, a.txt and a.clo must hold exactly their old bytes, and the folder must still contain exactly two entries, so no temporaries are left. The second is a real full disk: a 16k tmpfs mounted in the test folder. Mounting needs root, so the test skips when the mount fails and detaches the mount in the destructor. There, 80 rows of 200 cells need roughly 48 KB of colours against a few bytes of text, and the same three checks apply. I write the files with plain streams and read them back with ReadWholeFile, because the Dir helper works on its own folder, not the mount.

For the folder case I create out.clo as a directory. Then I expect EFileError and check that out.txt does not exist.

Reloading is the other gap. After a pair loads, Doc still remembers FTextPath and the old lines. If a.txt is deleted and a.clo is loaded again, stale text from the earlier load must not carry over. The load should start from nothing: FTextPath empty, FLines as blank rows ("" and ""), the colour at row 0 column 1 still read from the .clo file, and exactly one notice saying "\"a.clo\" has no text part \"a.txt\" beside it: only its colours are shown." The GUI side probably relies on the same behaviour when the reload button is pressed on a pair whose text went away, so that part still needs a look.

Last, an empty .clo file currently produces whatever the parser says about a missing header, which is probably unhelpful. It should fail to load with the message "\"a.clo\" is empty: it holds no colours.", and FLoadError should hold that same text, so whatever shows the load error later repeats the same words.